When the user resets the tool and the empty state cannot be saved to the study, the failure goes unreported and the outcome is unclear. A reset should tell the user "The report could not be saved in the study." with an OK button. It should clear the open polygon and leave the study's stored labelling as it was.

The existing test AFailedStoreKeepsThePanelOpenWithTheReason covers a failed store when the panel is finished. The reset path of the window controller probably tries to store an empty state and does nothing useful when that store fails. The user gets no alert, and the study's stored states may be left inconsistent. I want reset to handle a failed store the same way as other store failures. It should raise one alert with the text "The report could not be saved in the study." and only an "OK" button, and not overwrite what is stored.

In the same failing-store test, I choose sagittal again and confirm the first construction point is (158, 58). Then I clear the alerts and call reset(). The test should pin down four things: exactly one alert with that text and button, no open polygon ROI, still one stored state, and latestState() still holding intervertebralPlanes. The reset code itself needs a look so that it reports the store result rather than ignoring it.